The company definitions form reaches its table and transaction through the global `Frm_DataModule_Firma` pointer. That pointer has to have been created beforehand, somewhere else. Tests and callers that own their own company directory module cannot point the form at it. The form should work against whichever directory module the caller supplies, with no global lookup.

Today `TFrm_Firma_Tanimlari` hands `Frm_DataModule_Firma->Tbl_Firma_Tanim` and `->IBTransaction` to `RecordPagesForm` from its constructor. The static `open(QWidget*)` builds the form the same way. So the form depends on a global that the login dialog used to create under the application object. The login now takes a `Company` and stops creating the modules, and tests build their own `ProgramModules` instead of deleting globals. That leaves the global with nothing guaranteed to fill it. I take a `TFrm_DataModule_Firma&` in both the constructor and `open` and read the table and transaction from it. A reference rather than a pointer says the directory must exist, and the module outlives a modal form run through `ModalRunner::exec`.

Unlike the user form, this one needs the directory only during construction, so I don't keep a member. Every caller of `TFrm_Firma_Tanimlari::open` has to pass the directory, probably from the main window's `Company`, and that still needs a look. A test should open the form on a fixture's module and confirm that it lists and saves that module's `Tbl_Firma_Tanim` rows.